Saving a turned photo back into its file always gives the file a new modification time, which breaks sorting by date and confuses backups. Users want an option in the options dialog to keep the file's original time, and that choice must be remembered between sessions.

The option needs a new boolean in OptionValues and MainSettings, off by default. It gets written under the window section as TurnKeepsTime. The options table reads and writes it. The main table only reads it and applies it at start-up. The fixedState() helper here builds an AllSettings in which each option is set away from its default. That way a round trip through the settings tables fails if a field is never written or never read back. If I leave turnKeepsTime out of it, the field stays false. That matches the default, so a missing or misspelled key would go unnoticed.

So I set o.turnKeepsTime = true next to exifRotate and colorManage, in keeping with how the fixture groups them. A test built on it should show three things. The value survives a save and load through the option table. It appears in the main settings after reading. The main side, being read-only, does not write its own copy. I still need to check how the existing tests compare the main struct against this fixture.